Today a spatial audio stream opens whatever rate the Windows Sonic renderer runs at. When the engine runs at 44100 Hz and the renderer plays at 48000 Hz, the audio comes out about 8.8 % sharp and fast. An open should refuse a renderer whose rate differs from the engine's. A stream the caller already has must stay intact when that happens, and the caller must learn the renderer's rate so it can report it. An engine that names no rate should keep taking the renderer's rate as it does now.

The opener header declares OpenDefaultSpatialStream and OpenSpatialStreamOnClient. Both take a SpatialStreamRequest and return Opened, NoEndpoint or Failed. Nothing in the request carries the engine's rate. Both the sink and the effect plugin accept whatever stream comes back and only fall back to m_uOpenedSampleRate when the host gives 0. The opener never learns what rate the engine expects, so a mismatch goes straight to playback.

I'll add an engine-rate field to the request. It defaults to an "unstated" value from a small shared header, which the callers also use for their fallback logic and their mismatch text. With the default, existing request initialisers keep compiling and keep today's behaviour. The opener compares this rate with the renderer's offered format before it activates a stream, so nothing leaks and a caller's earlier stream stays untouched. It then returns a new WrongRate result and writes only uSampleRate, the renderer's rate, so callers can report it. I'm not folding this into Failed: the sink and the effect both want to report the mismatch once until a stream opens again, and the effect also has to post a notice and leave the bus with the engine. The callers also need to keep the engine rate, resolved once at init, so that re-opens check against the same value.

Tests should cover several things. An engine at 48000 opens and records 48000. An engine at 44100 gets WrongRate on both the bed and the dynamic request. In that case the previous stream pointer is unchanged, no stream activation happened, live COM objects, references and handles match the baseline, and no task memory is held. The on-client route should return WrongRate with an empty stream and uSampleRate set to 48000. An unstated rate should open at the renderer's rate.